The BMP decoder tests build their input files from a small description struct in the shared BMP test helper, but its current name, `Spec`, is vague. In the tests, `Spec s;` reads like a specification of the expected result, when it really describes how the file is stored: header fields, masks, colour table and raw pixel bytes. I'd like it renamed to something that says this, with every test that uses it updated. Nothing about how files are built or what the tests check should change. The command-line tests also each carry their own copy of the code that runs the pexolen binary, and that duplication should go.

Today the helper header declares `bmptest::Spec`. Its comment says it describes a file with a 40-byte header, with masks and a colour table after it. It has fields for width, height, bit depth, compression, masks, palette and `pixels`, and the `pixels` comment says they are "exactly as stored in the file". `buildBMP` takes a `const Spec&` and writes the file headers, then the masks, palette and pixel bytes. The decode tests import the name with `using bmptest::Spec;`. Almost every test declares a `Spec s`, fills in a few fields and runs it through `decode(buildBMP(s))`. The `rle8` helper returns a `Spec` that the RLE4 case then changes.

The struct itself is fine. The trouble is its name. Next to `decode`, `Picture` and the expected-pixel tables, "Spec" suggests the wanted outcome rather than the input bytes. That is backwards for tests like the masked-channel and run-length ones, where the point is exactly how data sits in the file. "Layout" matches the header comment and the `pixels` comment, so the tests read as "lay the file out like this, then decode it."

I'll do a plain rename: the struct and `buildBMP`'s parameter in the header, plus the using-declaration, each local `Spec s`, and `rle8`'s return type in the decode tests. I could add a `using Spec = Layout;` alias so untouched callers keep compiling, but then the vague name survives beside the new one and nothing pushes anyone off it. A rename with no alias means the compiler flags every leftover use. Any other file that includes the BMP helper and names `bmptest::Spec` probably needs the same edit, and I still need to search for those. No field, default or byte string changes. The `le16`/`le32` helpers and the offset arithmetic in `buildBMP` stay as they are, so each test's bytes are identical.

At the same time I'm tidying the command-line tests. Two files each build a shell command from `PEXOLEN_BIN`, redirect output into a `testutil::TempDir`, call `std::system`, and decode the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. One wraps the result in a local `Outcome` with status, out and err. The other returns the status and optionally writes stderr through a pointer. I'm moving this into one shared runner header that provides `testutil::Outcome` and `testutil::pexolen`. The first file just brings those names in. The second keeps its `int pexolen(args, err*)` signature as a thin wrapper over the shared call, so its test bodies don't change. Both drop `<sys/wait.h>` and the direct `test_util.h` include.

There are some edges to check. The shared runner must keep the stdin-from-`/dev/null` redirect and the -1 status for abnormal exits, or the exit-code assertions in the command-line tests would quietly change meaning. The wrapper has to keep `err` optional and still return the status when it is null. In the BMP tests, `rle8` returns by value and the RLE4 case edits `bits` and `compression` afterwards. That still works with the renamed type because only the name changes.

No new tests are needed, since behaviour is meant to stay the same. The existing suites are the check: palette bit order, negative height, mask widening, RLE bounds, size limits, truncation and header corruption for the BMP decoder, plus the command-line checks. They should build against the new names and pass unchanged. A build failure would point straight at a remaining `Spec` user or a missing include of the shared runner.